The FaultModes parameter list in the simulator test file is not laid out the way the project's formatter lays it out, so a formatting check flags it and any later edit there picks up unrelated whitespace churn. Reformat that block to match the project style. Every fault case, expected status string and expectation flag must stay exactly as it is, and so must the explanatory comments, so that test behaviour and test names do not change.

Right now the INSTANTIATE_TEST_SUITE_P call for Simulator/FaultModes puts `::testing::Values(` on a line by itself and indents each FaultCase below it. The two longer cases, GarbageAfterReplies and UnknownCode, are hand-wrapped so the status string drops onto a continuation line. This is probably not what the configured formatter produces. I think that because the test's name-generator lambda and the neighbouring code follow a different convention, and the list reads as if it was typed by hand before formatting was enforced. I want the output of clang-format, or whatever the project runs: keep the first FaultCase on the `Values(` line and align the rest under it. Any FaultCase that does not fit the column limit then gets one argument per line, meaning name, argument list, status text and the bool each on their own line. The short cases (Silent, ShortReplies, LateReplies, HangUp) fit on one line each.

Nothing semantic moves. The six names, the argument vectors like `{"--short", "11"}` and `{"--wrong-code", "200"}`, the kNoStatus constant, the two "Link is live" firmware strings and the true/false flags all stay byte-identical, and the two comments remain directly above the cases they describe. I will leave the lambda that names tests from `info.param.name` alone. There is no new behaviour to test. The check is that the suite still builds, the six instantiations keep the same generated names, and a second formatter run reports no further diff.